Every uploaded texture keeps its pixels in our memory while GL holds another copy. With a software driver that copy is also in main memory, so texture memory is doubled. Only one copy should be kept, and textures must still draw correctly after the GL context is torn down or replaced.

Today GpuTexture::glName uploads m_pixels with glTexImage2D and keeps the vector. That is what lets a texture re-upload under the next context, so freeing the vector naively would break every texture when the context changes. I want to drop the CPU copy after upload, mark the texture GPU-only, and have the Renderer track these textures with weak_ptrs so it never extends their lifetime. Before a context disappears, the renderer reads them back with glGetTexImage. This has to happen while that context is still current, so shutdownGL does it first. GlWindow::create must also do it before SDL_GL_CreateContext makes a new context current.

I drop the pixels only for non-renderable textures that are shared-owned, since only those can be reached through weak_from_this. To stop the weak list growing without bound, I prune expired entries when the list passes a threshold, with a floor of 64. The threshold then grows to twice the surviving count so pruning stays amortized. A pixels() accessor should read back on demand. The test needs to draw, destroy the window, check that pixels() matches the original exactly, and draw again. It should also create a replacement window while the first still exists.